When a resize or factory default is interrupted, the drive can be left with a half-done layout: a two-zone drive whose zone covers the whole disk, or a one-zone drive whose zone stops before the disk's end. Nothing reports this today. Status and the operations should recognise it and tell the user to run resize or factory-reset to finish.

OperationState already holds the zone state along with diskLastSector and zoneLastSector from IdentifyDevice, but nothing compares them. I can decide "unfinished" from those three values alone. In PublicLoggedOff and SecureLoggedIn, a finished layout shows only one of the two zones, so zoneLastSector >= diskLastSector means the layout step never completed. In PublicOnly, the single zone should reach the end of the disk, so zoneLastSector < diskLastSector is what a secure-zone erase leaves before the new layout is written. Every other state returns false. A diskLastSector of 0 means the sizes were never read, so the check has to return false then rather than guess.

This belongs on OperationState as a const method, so that status and the operation commands share one rule. Status fills in a state from the drive's status and the two sizes, and shows an "unfinished" zone state in its place. Tests should cover both directions of each case, the ">=" bound exactly equal to the disk's end, and the unread-sizes case.